The settings window has no way to switch the capacity verdict on or off, to set the percentage a string's capacity must reach to pass, or to set the share of the median capacity below which a battery counts as weak. Today these values can only be changed by editing the configuration file by hand. Operators need to adjust them from the dialog, and see them there, so the verdict and the list of weak batteries match their own acceptance rules. The new captions must be translatable like the rest of the window.

The settings dialog builds its controls at fixed positions in BuildControls. The Provozovatel check box sits at y 152 and the LMDBuloz_hl_bat button at y 282, which leaves an unused band between them. Bind wires the simple check boxes (acb, anz, dkap) to TSettingsValues members through the option helper. ShowSettings copies the stored values into the widgets. RegisterTexts ties each caption to an id in the TextId enum, so a language file's [Fnastaveni] section can replace it. The evaluation side already keeps s.Health with Acceptance, AcceptanceThreshold and WeakShare, and the configuration code reads and writes them, but nothing in the dialog shows or edits them.

I'll put the controls in that free band. A "Hodnotit kapacitu" check box (hkap) gets a percent box (prah) next to it for the threshold. Below them goes a word-wrapped label (Lslaba) with a second percent box (slaba) for the weak share. The two boxes are built the same way, with a 1 to 100 range, a " %" suffix and a tooltip, so a small PercentBox helper in the anonymous namespace avoids repeating that setup.

I won't route these through the option helper. They aren't plain bools on TSettingsValues, and changing them should probably also refresh the verdict and the weak-battery marking, not just store a value. So I'll call SetAcceptance and SetWeakShare from the evaluation headers and let them update state_. Switching acceptance and changing the threshold share one lambda that passes both hkap's state and prah's value, and it also enables prah only while hkap is checked. The threshold stays in the box when acceptance is off, so turning it back on restores it. The writes are skipped while showing_ is set, because ShowSettings fills the widgets and would otherwise push the stored values straight back as if the user had changed them. That matters because the configuration code deliberately leaves the file untouched while the health values are still at their defaults.

The stored values are doubles and the boxes take ints, so ShowSettings rounds them with std::lround. That needs <cmath>, <QSpinBox>, and a QSpinBox forward declaration plus the four new members in the header. The boxes start at 1, while the configuration loader probably accepts anything from 0 to 100. A stored 0 would show as 1 and would be written back only if the user then touches that box or, for the threshold, hkap. I'll also set prah's enabled state directly in ShowSettings. The toggled signal may not fire when the checked state doesn't actually change, and the lambda's write is suppressed there anyway.

For translation I'll append IdHkap and IdLslaba at the end of TextId. Existing language files then keep their numbering, and only files that add the two new entries get the new captions. The spin boxes themselves carry no caption of their own.

Tests should check that opening the dialog changes no setting, and that toggling hkap or changing prah reaches the acceptance setting with the current pair of values. They should check that prah's enabled state follows hkap, that fractional stored values round to the nearest percent, and that changing slaba updates the weak share. They should also confirm that an unused dialog leaves the configuration file without the health section.